The control server thread wakes on a fixed short tick even when nothing is happening, only so that the bell cadence and paced keys advance. It should sleep until something actually needs it, while still logging each on/off edge of the ringing bell when it happens.

Today BellOn decides whether the bell sounds from the time elapsed since ringing started, taken modulo on + off and compared against on. Nothing can say when that answer will next flip, so the server polls. The adapter will work out the earliest moment Tick has work and hand it to the waiting thread. For that, the line chip has to report its next bell edge. I compute it from the same cadence BellOn uses. When the chip is not ringing, or the ring timers are not both enabled, or either cadence part is zero, the bell does not change by time alone, and I return UINT64_MAX. Otherwise I take the phase within the period: inside the on part, the edge is on − phase after the reference time; inside the off part, it is on + off − phase after it.

I clamp the reference time to max(nowMs, m_ringStartMs) so that a start time after nowMs cannot underflow the subtraction. Adapter::NextDueLocked takes the minimum of this and the other pending deadlines, and it mirrors the same arithmetic for the PSTN ring. Tests should pin down several cases: a time inside the on part, one inside the off part, a time exactly on an edge (the result must be the following edge, never nowMs), and a continuous or idle bell returning UINT64_MAX. I should also check that BellOn's gating agrees with these conditions.